A second archive only helps if it lives on another disk. Today the import happily writes the "second" copy next to the first one when the backup disk is unplugged and only its empty mount point remains, and it would even accept a backup folder on the card itself, which is then emptied or formatted. Both cases should be refused before anything is copied, with a clear German message. After deleting, the closing question should also say which files are still on the card, and every stop message should say plainly that no source file was deleted.

Today SecondArchiveProblem only looks at paths. It rejects a second archive that sits inside the Zielpfad and a few similar cases, but it never asks which disk a folder is on. SpaceProblem, on the other side, already groups roots by device: it keeps a map from dev_t to a Disk that lists the roots and counts copies, so two archives on one disk need the room twice. The test countsBothCopiesAgainstADiskThatHoldsBothArchives covers exactly that case. So two archives on one disk are treated as normal, just with a bigger space check. That is the wrong answer for a backup. The usual way it happens is an unplugged USB disk: its mount point stays behind as an empty folder on the computer's own disk, and the "backup" ends up next to the archive.

I give SecondArchiveProblem the source path and compare st_dev values from stat. If the second archive shares a file system with the Zielpfad, I refuse with a message that asks whether the backup disk is plugged in. If it shares one with the Quellpfad, I refuse because deleting or formatting the card would take the backup with it. When stat fails the result is empty, and I skip the check rather than guess. Once this refusal exists, SpaceProblem never sees two roots on one disk, so it can drop the map and the copy count and keep one Disk per root. The old test for both copies on one disk goes away because its setup is now refused earlier.

The tests have to follow. TwoArchiveImport now needs its second archive on a disk of its own. Otherwise every two-archive test would hit the new refusal, since all the temporary dirs share one file system. So SmallDisk, the tmpfs mount helper that currently lives in this test file, moves to a shared header. The main-window tests will probably want it too. Those tests skip when the machine cannot mount. ImportSetup must also set input.Quellpfad to the card, because the source comparison needs it. I add two cases to the refusal table: a folder beside the target root, standing in for a leftover mount point, and a folder on the card, with the archive on its own SmallDisk so the target check does not fire first. The message template gains %3 for the card.

For every refusal I want to pin down that nothing was created. No import folder may exist in the first archive or in the second. This also applies to the up-front space refusal in the full-second-archive test, so no empty folder is left behind.

Every message for a stopped copy, whether cancel, vanished source, occupied target, mismatched copy or full disk, gets the line "Keine Quelldatei wurde gelöscht." A user who reads "Vorgang abgebrochen" should not have to wonder about the card.

The question after a successful import with deletion should now say what stayed behind, counted per extension. I test this with an .ARW file on the card that the settings do not list, next to the kept B.JPG. The full text should be "in der Quelle verblieben: 2 Files: .ARW (1), .JPG (1)." placed before "Möchten Sie das Programm beenden?" The unlisted file must survive on the card, and the deleted count stays at 2.